Closures, prototypes and upvalues have no direct tests in the state-level suite. They are covered only indirectly, through scripts. A wrong allocation size or accounting charge for one of these objects could go unnoticed, and so could a mistake in how open upvalues are shared, ordered or closed. I want tests that exercise these objects directly at the internal level. They should fix the exact size and charge each kind of object requests from the allocator, and confirm that upvalues are shared, kept in order and closed correctly. The garbage collector's accounting and closure semantics both depend on this.

The state fixture already has an instrumented allocator. Its `alloc.calls` log records `nsize`, `charge` and `osize`, and `reset_log` clears it. That lets a test see exactly what each constructor asks for. I only need the function-object header so I can call `luaF_newLclosure`, `luaF_newCclosure`, `luaF_newproto`, `luaF_initupvals`, `luaF_findupval` and `luaF_close` directly. Running Lua code cannot observe a charge or the order of the open-upvalue list, so direct calls are the right level.

For the first test, the figures I want to fix are these. A Lua closure with n upvalues requests 32 + 8n bytes and is charged 32 + 16n. A C closure requests 32 + 16n and is charged 40 + 16n. A prototype requests and is charged 128. Each upvalue created by `luaF_initupvals` requests and is charged 40. The `osize` field carries the type tag on a fresh allocation, so I also check for `LUA_TFUNCTION`, `LUA_TPROTO` and `LUA_TUPVAL`. That confirms each object is created under the right tag.

A zero-upvalue Lua closure is worth its own check, to see the base size with no slots. The C closure case checks that `nupvalues` matches what was asked for. I compare the last logged call after each constructor through a small helper, to keep the assertions short.

The first closure has to stay alive while I allocate more objects, because a collection step could run in between. I push it onto the stack with `setclLvalue` and bump `L->top`, so later allocations cannot free it. Its upvalue slots must start as null. After `luaF_initupvals` there must be exactly three allocations, and each upvalue must be closed and hold nil.

The second test covers open upvalues. I put four integers on the stack and request upvalues for slots 1, 3 and 2, in that order. Asking out of order checks that insertion keeps the list sorted deepest-first: `L->openupval` is the slot-3 upvalue, then slot 2, then slot 1, then null. Asking again for slot 1 must return the same object, since upvalues are shared. Creating the first open upvalue should also register the thread in `twups`, so I check `isintwups(L)` and `G(L)->twups == L`.

Next I close from base + 2 with status `LUA_OK`. The call should return `LUA_OK`, and the two upvalues at or above that level should become closed with their copied values, 103 and 102. The one below stays open and becomes the list head. Writing 7 into the slot-1 stack slot must show through that still-open upvalue. A final close from the base with `NOCLOSINGMETH` empties the list, and the value 7 must survive the copy. I restore `L->top` at the end so the fixture's teardown sees a clean stack.